Rise and set times are not tied firmly to the local day the chart is on. The Moon rises and sets about an hour later each day, so on some days it has no rise or no set. For those days we can report an event from outside the day, and the answer can depend on the hour we ask. Each local day should report only its own rise and set. A day that lacks an event should say so, so the display can show "(no rise)" or "(no set)". Polar day and night must read as never setting and never rising. The answer must be the same at any hour of that day.

The refinement test already checks that a refined rise or set instant falls after the local midnight. Its upper bound, though, is midnight + SiderealToSolar, not midnight + 1. That rejects an event in the last few minutes of the local day, which belongs to that day. I want the bound to be a full local day, midnight + 1, so the existing test catches any spill past the day's end. RiseSetTime now takes its midnight from LocalMidnight(sky), which uses the context's universal time. So "the local day" means one thing for every query, whether or not the clock runs in dynamical time.

A bound alone does not show that the right event is found, or that a missing one is reported as missing. RiseSet carries a missed flag for a day with no such event even though the body does rise and set. I want a reference-driven test for it. The reference comes from PyEphem, using the altitude of the body's centre. tools/make_observing_ref.py writes it to riseset_days_pyephem.tsv. It covers runs of days from 1850 to 2150 at southern, northern and polar sites, chosen where the Moon skips a rise or a set and where the Sun stays up or down. Each row gives the site, zone, body, event and local-midnight JD. It also gives either the event's UT JD or "none", plus whether the body is up or down at day's end.

For each row I query at 0.1 h, 11.5 h and 23.9 h after local midnight. Asking near both ends of the day is the real test: an answer that depends on the query hour fails there. When an event exists, happens must be true and the instant must be within one minute of the reference. When the reference says "none", either missed is set, or nothing happens at all. In that second case timeOfDay must be TwoPi for a body up all day and 0 for one down all day, matching the day-end state. Each failure message gives the site, body, table line and hour.

A table that silently lost its moon rows could still pass. So I also count the cases: more than 300 found events and more than 10 missed ones. That way the test cannot pass without covering both paths. The sky test for horizon places in either time scale and the no-rise display texts belong with this. I still need to check that Event fills in missed for the Moon the way this test expects.